The plain-text reader drops a hyphen that ends a paragraph's last line, before a blank line, a bullet line or the end of the text. "Auto-" followed by a blank line reads as "Auto" plus the paragraph end. The UTF-16 reader keeps such a hyphen and then ends the paragraph. Both readers should read the hyphen, then the paragraph's end, so results agree across formats.

Today PlainReader::HyphenBeforeParagraphEnd is a static function that returns 26, so the hyphen is swallowed into the line end. UnicodeReader instead returns '-' and remembers two things in its state: ParagraphEndNext, and ItemsHeld. ItemsHeld takes run_.ItemsReady so the items queued by the next line's start wait. On the next ReadText it yields kEndChar and restores ItemsReady only if PendingItems is still non-null. Rather than copy that bookkeeping into the plain reader, I'll move it into a small shared struct in the common text-format header. It has a Hyphen step that sets endNext and holds the items, and a TakeEnd step that fires once. Both reader states then hold one of these. HyphenBeforeParagraphEnd becomes a non-static member in the plain reader, since it now changes state.

Both readers must call TakeEnd first in ReadText. The end-of-input checks must also refuse to report the input over while endNext is set. UnicodeReader::EndOfInput already checked ParagraphEndNext, and PlainReader::InputOver needs the same guard so a trailing "Auto-\r\n" still delivers its end. Tests should pin down the hyphen before a blank line with the paragraph item after the end, the hyphen before a bullet line, and the hyphen at text end after a line break.